The header's contract is not enough for a managed host. It never says that returned texts belong to the library. A C# caller that declares them as string lets the marshaller free the library's static storage. It also doesn't say that bool is a single byte, so a host that reads a whole register as the returned bool can get garbage.

On paths it only says "byte strings, unchanged", which tells a Windows caller nothing about which encoding each export expects. I want the header to spell out text ownership, bool width and the path encoding per export, so that hosts can bind it correctly.

Today the header's notes at the top say that each MP4 getter returns a pointer into one static text and each JPEG getter into another, and that the next call on the same road overwrites it. They also give the lifetimes of setUseOpticalFlow's and getDeviceSNFromZerin's texts. That is all correct for a C caller, but it never says "do not free". The likely host is C#, where the default marshalling of a string return frees the pointer it gets. With static storage that corrupts the heap or crashes. The fix for the host is to take the result as IntPtr and convert it with Marshal.PtrToStringUTF8, so the header should say exactly that. It should also say that the text is the file's own bytes, UTF-8 in the camera's files, so the host knows which decoder to use.

bool is a second trap. The exports take and return C's _Bool, and a returned one sets only the low byte of the return register. A managed default that reads four bytes would see leftover bits. I'm stating the one-byte rule and the MarshalAs(UnmanagedType.U1) form next to it. The related header for the mesh library carries the same note, so the rule reads the same across the set.

The path note is the one that most needs rewriting. "Handed to the file system unchanged" is only true on Linux. On Windows the question is which encoding the bytes are in before they become UTF-16 for the wide calls. The exports don't all agree:
- gyrometa, changeAudioTimestamp and isGoogleStreetViewVideo take the user's ANSI code page, which matches a C# string marshalled as LPStr.
- The getters and setUseOpticalFlow take UTF-8, matching LPUTF8Str, so any file name opens.

I'm documenting this per export rather than inventing a single rule. A single rule would break existing callers of the editing exports. I'm also repeating the encoding in each declaration's comment, where a binder looks first. The sentence about never changing the process-wide locale stays.

While I'm at the getter comment, I want to cover the two non-text getters. When the value is absent or the file doesn't read, getFirstFrameUsUTC gives 0 and getUseOpticalFlow gives false. The null-versus-empty rule only fits the text getters, so without this note a host has no defined result for the other two. I'm also noting that gyrometa returns a GyrometaResult and changeAudioTimestamp a GyrometaTimestampResult, so their int results map to named codes.

The comments describe behaviour, so the implementation has to match. I still need to look at the Windows file-opening code for the getters and setUseOpticalFlow. It must convert from UTF-8 to UTF-16 and open with the wide calls, and the three editing exports must go through the ANSI code page. If either doesn't, that code changes along with this header. The atomscope handle API in the same change moves to UTF-8 opened through UTF-16, which suggests the same direction here, but I have to confirm it for this library. Any C# binding sample or wrapper in the project should switch its string returns to IntPtr and its bools to U1.

Tests should pin down several things:
- A getter called with a UTF-8 path containing characters outside the ANSI code page opens the file on Windows.
- gyrometa with a code-page path still opens its file.
- Two getter calls on the same road return the same pointer, and the second text overwrites the first.
- getDeviceSNFromZerin never returns null.
- getFirstFrameUsUTC returns 0 and getUseOpticalFlow returns false for a missing value or an unreadable file.
- A small managed-host test with U1 bool and IntPtr text declarations runs repeated getter calls without freeing anything.